Several source files don't match the project's formatting style. Lines run past the column limit, and a one-line constructor body is written inline. The code should be reformatted to the project style so the tree formats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, FileBuilder's constructor has its initializer and empty body on one line. The mkpath condition in write_game_folder, which checks both "gamedata/config/creatures" and "bin", also runs past the column limit. The other files share the same problems: long signatures, long calls and long ternaries. So this is a tree-wide pass to bring everything to one formatting style, not a fix to any single function. I'll probably run the project's formatter rather than wrap lines by hand, so every file ends up consistent. If I edit by hand, the next formatter run just churns the same lines again.

The constraint is that only whitespace and line breaks move. The `||` short-circuit order stays, and so do the early return false and every string literal. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.